The recorder link's class header does not follow the project's formatting style. One trailing comment is padded oddly, one declaration is wrapped although it fits on a line, and one inline accessor runs past the line limit. Please bring the header in line with the formatter so that formatting checks pass, with no change in behaviour or interface.

The header drifts from what the project's formatter produces. The comment after kRtu has extra spaces before it, while the comment after kChunkSize does not. The ExchangeRtu declaration is wrapped onto two lines although it fits within the column limit, which is probably 100. The one-line Attempts() accessor, which returns param_.ReadDefaultErrorTimes when it is positive and 1 otherwise, runs past that limit. Other sources in the project are getting the same treatment, such as the EncodeReply declaration and the Answer struct's comments, so the sensible approach is to run the formatter over the file rather than hand-tune single lines. Hand-tuning would only drift again.

Nothing semantic may move. ExchangeRtu keeps its parameters and the nullptr default for noReply. Attempts() keeps its condition and result and is only broken across lines. kRtu and kAscii keep their values of 0 and 1, which callers pass to ReadBlock. Because the edits are whitespace only, no new test is needed for this file. The existing link tests should still build and pass, and a formatter check on the header should report no differences.